When the recording window is closed while lines are still waiting to be written to disk, there is no good way to ask the user what to do with them. We need a warning that offers three choices: try again, save the data somewhere else, or throw it away. Pressing Escape or taking the default must never discard data that has not been written yet.

The widget prompter maps each button set in `message` to the QMessageBox buttons it shows, a default (first) button and an escape button. It then turns the clicked button into an Answer. When the box is closed some other way, it falls back to the escape button's answer. Today it only knows Yes/No/Cancel/Abort/Ok. So I extend the prompter with a new set, RetrySaveDiscard, and new answers Retry, Save and Discard. In the widget prompter the new set shows Retry, Save and Discard. Retry is both the first button and the escape button, because closing or pressing Escape should keep the data and try again, not lose it.

Three things need handling. The clicked-button switch needs cases for Retry, Save and Discard. The escape fallback needs a Retry case, otherwise it drops to the default and returns Ok, which is not one of the buttons shown. The default and scripted prompters need the same rule: they should return Retry unless Save or Discard is asked for explicitly. Tests should check which icon and buttons are shown, that Retry is the default, that clicking Save or Discard returns those answers, and that Escape returns Retry.